When a frame button is hovered and morphs, each redraw step composes the whole frame again just to get the strip of frame under that one button. That is wasteful on every timer tick. It also puts the frame with its objects already drawn under the button, where the frame alone belongs, so a look with holes can show an earlier look through them.

A single button's redraw should sit on the plain frame and touch only its own pixels. The tests should check what the real window shows: the frame is painted and the client area is left alone.

Right now `DrawSkinObject` builds a picture the size of the object and fills it from `PaintFrameTo(frame)`. That call runs the full composition, objects included, and then copies out the rectangle under the object. The morph timer calls this for every step of a hover. So each tick pays for the whole frame, and the button ends up drawn over a frame that already holds the other objects and whatever this one looked like before. The background I want under a single object is the frame before any object is drawn on it.

The cheapest source for that is `ComposeFrame` itself. It builds the four strips with `BuildFrameStrips` before its loop over `objects.ObjectList`. I'll give it an optional `TFramePictures* bare` that receives copies of Top, Left, Right and Bottom at that point, defaulting to null so other callers don't change. The form keeps `bare_` together with the size and activation it was composed for. `ComposeFramePictures` refreshes them on every full compose, and marks the size invalid when composing fails. In `DrawSkinObject` I call `UpdateFacts()`, then compose into a scratch `TFramePictures` only if the form's size or `FormActive` differs from what `bare_` was made for. Another option is to cache the whole composed frame and patch it. I'm not taking that, because it keeps the stale object pixels that are the problem in the first place.

The object rectangle is in window coordinates, so I have to choose a strip. If `r.Bottom > cl.Top` I read from the bottom strip, offsetting by `-cl.Bottom`. Otherwise I read from the top strip directly. The caption buttons live in the top strip, so this covers the case the tests exercise. Objects on the side strips aren't handled by this split, and I still need to check whether any skin puts objects there. The bare copy probably doesn't carry the inactive effect, so when `GreysWhenInactive(src)` holds I apply `ApplyInactiveEffect` to the piece. That means moving both helpers out of the anonymous namespace and declaring them in the header, with `Blit` staying private. If `bareSize_.X` is negative after the attempt, nothing is copied and the object draws over an empty picture, as it does today when composing fails.

The tests also get closer to the screen. The shipped-skins test stops relying on `PaintFrameTo`. It paints with `PaintNCSkin` into an off-screen DC pre-filled with magenta, as the window's DC would be. It then expects the middle of the caption row to be non-magenta, and a point just inside `Geometry.NewClRect` to stay magenta, which proves the client is clipped out.

The button test has to see what reaches the window. A `CaptureWindow` helper copies the window DC with `BitBlt` and then calls `GdiFlush`. The test routes frame messages, forces `SWP_FRAMECHANGED` and pumps so the frame is really on screen before the first capture. After `MouseEnter` and the pump, `MorphStep()` should equal `kMorphSteps` and the timer should be off.

The comparison skips client pixels, since the form paints those itself. It also asserts the two captures have the same width. It should find changes inside `close->ObjectRect` and none outside it, which pins down both that the redraw lands and that it doesn't bleed into neighbouring frame pixels.